Today the table component configures the cursors it opens by writing straight into the local cursor's public state. That covers the keep-open lock, the read-only flag, repairing, in-memory, temporary, temp-file and design-mode settings, and it reads the read-only flag back the same way. Any layer can change these at any time, so the cursor cannot guard its own invariants. The wanted outcome is that the table component keeps opening cursors with exactly the same settings, but hands them over and reads them back only through the cursor's own named interface.

Right now TQXLTable::OpenLocalCursor and NewMaintenanceCursor poke fields on the new TQXLLocalCursor directly. They set FKeepOpenLock, FReadOnly and FIsRepairing. The maintenance cursor is forced to FReadOnly false, gets FInMemory and FTemporary, and FDisableTempFiles is true for an in-memory table and otherwise comes from DisableTempFiles or the database's setting, depending on whether the database is temporary. FIsDesignMode is set from FormEditorMode unless FIgnoreDesignMode is on. CreateCursorHandle then reads local->FReadOnly to pass into TakeReadOnly. The cursor header is being narrowed: these settings become private and get Mark* setters plus read accessors such as IsReadOnly, so every writer here has to move to them.

I keep the values and their order exactly as they are. That matters because OpenLocalCursor calls NewMaintenanceCursor first, which sets read-only to false, and then overrides it with ReadOnly() or the database's ReadOnly. The override has to stay after the call. Likewise the design-mode mark stays conditional, so a cursor with FIgnoreDesignMode keeps its default. I leave FExclusive, FSession and FTableName as direct writes, since the header still keeps some fields public and I don't want to widen this step. Whether FExclusive is meant to stay public still needs a look.

The same migration has to happen in the dataset (MarkDesignMode, KeyOffset, ConstraintDefs, the filter setters), in the SQL cursor command (MarkReadOnly) and in the tests that set temp-file flags or current records. Tests should pin down three things. A table opened read-only, or on a read-only database, yields a read-only cursor and hands that to TakeReadOnly. An in-memory table always has temp files disabled. Design mode is left untouched when it is ignored.